The compression code compares header tokens and content types without regard to case using Boost's iequals. Boost 1.74's version can read one byte past both strings when they differ only in case. These checks often run on string_view slices of request data, so that read can go outside the buffer. The comparisons should give the same answers while never reading beyond either text.

Right now ChooseEncoding uses boost::beast::iequals for four checks: matching the "q" parameter name, and matching the codings gzip, x-gzip and deflate. IsCompressibleType uses it to match the "text/" prefix and "application/x-javascript". The values are string_views, usually substrings of header text. They are not null-terminated, and the read past the end that Boost 1.74 can do is a real risk here. Strings.h is already included, and the project-wide IEquals is being declared there. It checks sizes first and compares ASCII-lowered bytes only within the bounds. So I replace each call with IEquals and drop the beast string header. The rfc7230 include stays because the parameter parsing still needs it. I use this helper rather than writing a local loop so every caller shares one bounded comparison.

The existing `type.size() > 5` guard before the substr works as before. Non-ASCII bytes are compared exactly, and that is fine for these tokens. Tests should check mixed-case "GZip" and "Q=0". They should check "TEXT/html" as compressible, and that a bare "text/" is not, because the check is strictly greater than 5. They should also check inputs that differ only in case and sit at the end of a larger buffer.